When a grid is reset over a site map, the engine counts the sites itself by walking every voxel, even when the caller has just counted them while building the map. Callers should be able to pass a site count they already know and so skip that second walk. A count that does not match the map must not quietly produce node records that point outside the grid. It should fail an assertion that says whether the map holds fewer or more sites than the grid's nodes. Tests over site maps should also be able to read a node's neighbours back from the engine.

At present `reset` takes only the dimensions and an optional `siteOf` map. With a map, it sets `total` by scanning all voxels for non-negative entries. I will add a `sites` argument that defaults to -1. When it is not negative, `reset` trusts it as the node total and does no scan. This saves a full pass over the voxels for callers that counted the sites while filling the map.

Trusting the count means a wrong one has to be caught somewhere, and `prepare` is the natural place, because it already walks the map in voxel order to build each node's records. If the map has fewer sites than claimed, the `next_voxel` loop would run past the last voxel. I will change it to assert `z < dz`, with a message saying the map holds fewer sites than the grid's nodes. If the map has more sites, the last node's links could reach a voxel that is still a site. So when `to == node_total`, I will assert that no voxel after the current one is a site. A map out of voxel order that reaches past the last node should trip the same checks. Putting the checks in `prepare` costs nothing extra, which is better than a separate verification pass that would bring the scan back. These checks run on whichever thread calls `prepare`, and today that is the background preparing thread. To make the failure happen at `reset` itself, and to let the caller start right away, I will prepare the first block synchronously. I will record how far that got in `prepared`, and the thread's loop and its `ready` counter will start from there. The map is walked with 32-bit voxel numbers, so I will also assert that the map's voxel count fits below 2^32.

Tests need to check adjacency over a site map. I will make `neighbour` public and add `neighbours(i)`, which returns the direction bitmask once `add_node` has returned node i.

The test builder will pass the node count for odd-sized networks and -1 otherwise, so both paths are exercised. A new death test will use a 6×1×1 map with three sites. Claiming four sites should die with the "fewer" message, and claiming two with the "more" message. The correct count of three should give node 0 no neighbours, node 1 only PLUS_X, and node 2 only MINUS_X pointing back to node 1.